The debugger options in the project (enable breakpoints, instruction-level single step, watch expressions, and the maximum breakpoints and watches) do not determine what the board's debug kernel can do. Turning breakpoints off should produce a BIOS whose kernel refuses them: F2 sets none and a box says "Error: Breakpoint support not enabled on target." Watch and breakpoint limits should match the options. Turning a feature back on should make the next F5 rebuild the kernel with it. Without this, the options page tells the user one thing while the board does another.

The emulated board answers ENABLEDOPTIONS from its own configuration, everything on with 8 watches and 32 breakpoints, unless the loaded BIOS records a kernel build: the marker "KXDK" in its first 4 KB followed by the options, the most watches and the most breakpoints. The board-side test already shows the kernel refusing breakpoints, watches or instruction steps it was built without. The project side now clamps the limits it reads (breakpoints 2 to 256, watches 1 to 16) and hands the compiler its choices through hand_compiler_choices. What remains is a session-level test proving the BIOS compiled on F5 carries these options end to end. It should not only check that the IDE's flags changed.

In the session restart suite I add a test that first sets enable_breakpoints and asm_single_step off and max_watches to 3, then opens the program and compiles and loads it. The IDE's getters should match those settings. The board's own reply through TcGetEnabledOptions should be 0x04 with 3 watches, because that reply comes from the built kernel and not from the preferences. F2 on line 7 should then show the not-enabled box and leave zero breakpoints on the board. Next I turn breakpoints and stepping back on, turn watches off, set max_breakpoints to 4 and compile and load again. This pins down that a second F5 rebuilds the kernel rather than reusing the old one. The board should answer 0x03 with 4 breakpoints, and F2 should set one breakpoint with no box.

I clear the shown boxes between the halves so the second check sees only its own output. The limits I pick stay inside the clamped ranges, so no refusal box from reading the project interferes. Whether the BIOS build actually emits the record from these preferences still needs a look in the compile path. The test pins down whether it does.